The offscreen OpenGL widget draws and reads back its frame during the paint. The GUI thread therefore stalls waiting for the renderer to finish the pixels every frame. Views invalidated by simulation steps should have their frame drawn ahead, so the thread keeps handling other work while the renderer fills the frame in. They should then show that frame shortly after.

Today paintEvent calls RenderFrame, which makes the context current, ensures the framebuffer, runs paintGL and reads the pixels at once. The readback blocks until the renderer has finished. CGLEnabledView::InvalidateView only calls update() at the next frame, so each paint pays that wait on the GUI thread. I want to split drawing from reading. DrawFrame runs paintGL, and ReadFrame does the readback. A public RenderAhead draws, flushes, releases the context, marks a read pending and queues ShowFrameAhead with a zero-delay single-shot timer. ShowFrameAhead then reads and repaints, with a flag telling paintEvent to show m_Frame as it is.

Edge cases follow. A hidden widget, one that fails to initialise, or one without a framebuffer falls back to update(). A new framebuffer, or a normal paint that draws afresh, drops the pending read. The frame ahead is only used if its size still matches size() times devicePixelRatio(). A test should pin that resizing between RenderAhead and the deferred show redraws rather than showing stale pixels.